In the purchase/sales VAT panel, typing the start of an account's name into the account cell of the grid and pressing Enter does not reliably pick the account the user meant. The list's built-in search forgets the typed text after a pause and treats Space as "open the list". So "Ventas grav" can end up on "Ventas exentas" (0 %), which comes first in the list, instead of "Ventas gravadas" (21 %). The row's VAT and the stored amounts are then wrong. Typing a prefix that contains a blank should select the matching account, and the row's VAT should follow from it and be saved with it.

Today the account column uses a QComboBox-based drop-down editor. Keystrokes in it go to Qt's own keyboard search. That search restarts after a pause, and it takes a Space as the key that drops the list down. A quick "Ventas grav" therefore breaks at the blank, and the cell lands on whichever "Ventas…" entry comes first, "Ventas exentas". The grid editor has to keep everything typed in the current edit itself. It picks the first entry that begins with that text, and once typing has begun a blank counts as part of the text. Backspace takes a character back. Arrows, the wheel and a choice made in the list start the text afresh. A prefix that begins no entry leaves the cell's value unchanged. Replacing Qt's search, rather than tuning its timeout, is the only way to make Space behave.

The test helpers need work too. They sent keys with toLatin1 to the window's focus widget, which produces no Shift for capitals. They now type through shared Tecla/Teclear helpers that aim at the application's focus widget and process events after each key. ElegirEnCelda opens the list with Alt+Down. It then checks that the list closed and that the keyboard is back in the window.

The new test types "10000", chooses "Neto Gravado", then types "Ventas grav" and Enter. It pins the cell's value "5" and its text "Ventas gravadas", a rate of 21, VAT of 2100, and the panel's VAT and total fields. It then saves with Siguiente and expects no messages, one header, and one stored amount: 10000, account "5", VAT 2100, type "NG".